In the printed channel table, a column heading that is longer than its column spills into the next column and overlaps that heading. Each heading should stay inside its own column so the printed table is readable.

Today DrawTable draws every heading with DrawTextTop at the table font. The only change to the heading before drawing is CutHeading. No font change happens per column, so a long heading in a narrow column runs past widths[c] into its neighbour. I'd rather not cut the text further or widen columns, because the column widths are fixed by the table layout and a cut heading loses meaning. So for each column I shrink the font just enough for the text to fit in the column width minus the inset on both sides. I do the measuring with QFontMetrics against painter.device(), so it uses the printer's resolution and not the screen's.

The helper FontFitting steps down by half a point. It stops at 4 points, so a heading that is absurdly long can still overflow, but it stays legible. I save painter.font() before the loop and restore it afterwards so that the rows still draw at the table font. A test should check that a long heading comes out narrower than its column, and that the row font is unchanged.